When a directory has so many names that its list does not fit in the record's extension area, the packer drops the list. An unpacker then deletes nothing in that directory. Large directories should keep their full list of names so that a restore can bring them into line with the archive.

Today build_area puts a directory's dirlist into the area only if the area size plus kExtHead plus the list stays within kAreaMost. Otherwise it counts the list as dropped and sets dirlist_left. A directory has no content, so the record has room for the list as content bytes. I want a new extension type in this header, kExtDirlistContent. Its data is a u64 count, and it says that many content bytes are the list. The writer uses it when the list fits within kMaxPart and returns the list size as the stored length. That keeps the list whole rather than splitting it across parts. A list larger than kMaxPart is still dropped, as before.

The reader must accept the announcement only when its data is exactly 8 bytes and it appears once. It must reject it on anything that is not a directory. It must reject it when an inline list is also present, and when the record is a part. The dump tool should name the new type too. Tests should pin down three things. A list just over the area limit comes back intact. A list over kMaxPart is still dropped. A doubled or stray announcement is refused.